ReminderController today receives the raw document plus an optional undo history pointer. It checks that pointer for null itself and hands both to turnOffReminder. It should change records through the same single workspace channel the organizer view now uses. That way the view and its reminders share one path for edits, undo steps and view attachment.

Right now the controller holds a mutable PimDocument& and a nullable UndoHistory*. In check() it skips a tick when a step is open, but only after testing history_ for nullptr. It calls turnOffReminder(document_, history_, reminder) from both check() and showMissed(). It also attaches and detaches itself on the document directly. OrganizerView is moving to a DocumentDoor taken from the Workspace, and its day and phone book views already take the door. So the controller should take DocumentDoor& too, rather than keeping its own copy of the document/history pair.

I'll store door_ and keep document_ only as a const PimDocument& from door.document(), for reading the clock and rebuilding alarms. Attach and detach go through door_, and the step-open test becomes door_.stepOpen(), which removes the null case. turnOffReminder's signature has to change to take the door. The header swaps the UndoHistory forward declaration for DocumentDoor. A test should pin down two things. A tick while a step is open shows nothing. Turning a reminder off still records an undo step through the door.